The harmonic graph and the low-cut warning misrepresent what the low cut actually does. Today a harmonic counts as "under the low cut" only if its frequency lies below the cutoff. Such a harmonic is drawn as a flat line, and every other harmonic is drawn as if the cut were not there. The engine's crossover is gentle, though. A harmonic below the corner still keeps part of its beating, and one just above it is already attenuated. The graph should show each harmonic's swing as it is really heard through the crossover. The warning should appear only when the beating left over is too small to hear.

At present, `under_low_cut` makes a hard comparison. It returns true when the low cut is at least 20 Hz, the note frequency is positive, and the cutoff exceeds n times the note frequency. `curve_points` takes that boolean and draws a cut row flat at 0.8. Every other row goes through `harmonic_level`, which computes |1 + d·e^{iθ}| / sqrt(1 + d²) and ignores the cut entirely. So the graph is a binary on/off picture of a filter that is not binary. The engine splits the signal with a Linkwitz-Riley crossover, and the copy goes only into the upper band. A harmonic an octave under the corner still keeps a sixteenth of its copy. Near the corner, the swing fades gradually.

My fix is to model the per-harmonic transfer directly. A new helper returns the complex gains of the dry signal and of the copy at harmonic n's frequency. The dry gain is the low band plus the level-compensated high band. The copy gain is the compensated depth times the high band. The low-band gain is 1/(s²+√2s+1)² and the high-band gain is s⁴/(…)² at s = jw. Without the cut, or before a note is known, the result reduces to {1, d}/sqrt(1+d²), so the uncut curves stay as they are. The engine's sections are trapezoidal SVFs, so I evaluate the analog Butterworth pair at the bilinear-prewarped frequency tan(πf/fs)/tan(πfc/fs). I could have used a plain f/fc ratio everywhere, but that would drift from the engine near Nyquist. The plain ratio remains the fallback when no sample rate is known.

With the gains in hand, `harmonic_level` becomes |dry + copy·e^{iθ}| times 0.8. `curve_points` takes the mix instead of `cut` and no longer needs a special flat case. Rows that are mostly cut come out nearly flat on their own. The warning then compares |copy|/|dry| with the uncut ratio d and fires below a tenth of it. That matches the question the user actually cares about, which is whether the swing is still audible.

Edge cases need care. I clamp the corner to 0.45·fs so the tangent does not blow up. I clamp f/fs to 0.499 so harmonics above Nyquist stay finite. I use the shared `CROSSOVER_MIN_HZ` as the "cut off" threshold rather than a literal 20, so the display agrees with the engine's own switch. I write the threshold test as a negated ≥ so that a NaN setting also counts as "off". A zero note frequency means no note yet, and the uncut mix comes back. In the warning, a zero dry magnitude must not divide. I also include `<complex>` and `<limits>`.

Callers change too. `readout_texts` now passes the whole settings plus `status.sample_rate`. The graph loop computes the mix for each row, and the header declarations and comments need updating. The cut colouring still comes from `under_low_cut`, so greyed rows now mean "inaudible swing" rather than "below the cutoff".

The tests should first pin down that with no note the curves match the old uncut shapes: depth 0 flat at 0.8, the null positions, the phase shift, the bar periodicity, and the harmonic_level value. They should then measure peak-to-peak swing on a low note at the default depth and the default 100 Hz cut. Harmonics near the corner should show a reduced but nonzero swing. Harmonics well above should swing as if uncut. The warning should fire only for the harmonic whose swing is truly small.